A program launch can lose or overwrite a disk image. After the emulator exits, the working copy of a changed disk is copied back over the catalogue's image and then deleted. If the emulator left the working copy empty, the empty file replaces the real disk. If the copy-back fails, the clean-up still deletes the only changed copy. If the emulator's working file happens to be another catalogue program's image, the launch overwrites it and then deletes it. A run should never destroy a disk image: it should keep the files and report what happened.

At present `PlaceImage` only checks whether the program's own file already sits at `targetPath_`. When it does not, it copies over whatever is at the target. After the run, `CopyBackAndCleanUp` copies the working copy back when `CopyDiskBack` applies. On a failed copy it shows "Cannot copy … to …". Then, if the emulator's clean flags are set and the target isn't the program file, it deletes `targetPath_` regardless. That gives three ways to lose data. An empty working copy gets copied back over a good image. A failed copy-back is followed by deleting the only changed copy. And a working file that is another program's image gets overwritten before the run and deleted after it.

For the pre-run case I want to refuse the launch before anything is copied or started. `Stop` with a message naming the other program fits. To find that program I scan `cat_.ProgramList` and ask `SameFile` against each `FileUrl`. Calling `SameFile` on every entry could be slow for a big catalogue. Only an image with the same file name can be that file, so I compare `FileNamePart` first and call the file system only on a match. If nothing exists at the target path there is nothing to protect, so I return early. The check is skipped when `targetIsProgramFile_` is true, because then the program is its own working file and that case is already handled.

For the copy-back I add a guard that the working copy is zero bytes while the catalogue image is not. Size zero on both sides is a plain empty disk, which is legitimate, so it must not trip. Any `file_size` error means the guard does not fire, and the ordinary copy path then reports its own failure. I use `std::filesystem::file_size` with an `error_code` so nothing throws. I considered a broader sanity check such as a size shrink, but an emulator can legitimately rewrite a disk smaller, so I stick to the unambiguous empty case.

Both failure paths set `keepWorkingCopy`, and the delete condition gains `!keepWorkingCopy`. That way the changed disk survives either in the catalogue or in the working folder. The messages say that both files are kept, or that the working copy is kept, so the user knows where the data is. The ROM path is unaffected, because `copyBack` requires `isDisk_`. `RomsCfg` clean-up stays as it is.

The existing after-run failure test changes. It now expects the longer copy message and no "Cannot delete file" error, and it should assert that the working copy (the blocked folder) still exists. The fake emulator needs an "empty" control that truncates every disk image in emu/discs, and its header comment should say so.

A new test pins down both behaviours. With "empty", clean-up on and copy-back on, there should be exactly the one error, the catalogue image should keep its content, and the working copy should still exist. Then I add a second program whose image is the emulator's working file. The run should be `Stopped` with the "is the image of" message, the other program's content should be untouched, and no new emulator start should be recorded.